Two things about the main window misbehave. When I press Left during a later sentence and the seek lands in a long silence between two earlier sentences, the later sentence stays highlighted and the counter keeps its number. The sentence I last heard before that silence should be lit instead, the way it is when playback simply runs into the gap, and skipping the silence should continue from there.

Also, when the window shrinks with the video and dictionary open and then grows again, the video, the dictionary and the lesson text should keep their shares of the width instead of drifting.

In `CQuenlowView::FollowPlayback`, `theApp.FindSentenceAt(t)` returns -1 when `t` falls between sentences. The code then turns that into `count` and returns early, on the idea that "the previous sentence stays selected". That idea only holds when playback runs forward into the gap. After a Left-key seek from sentence four back into the silence after sentence two, the "previous" selection is still sentence four. So the highlight, `m_nCurrentSentence` and the status counter all stay stale. The silence skipping probably keys off the current sentence as well, so it would go on from the wrong place.

The fix is to work out which sentence was heard last, not to trust whatever is selected. I'll add `FindSentenceBegunBy(t)` to the app. It returns the sentence with the latest start at or before `t`, and it applies `m_nTimeOffset` the same way the other lookups presumably do. `FollowPlayback` falls back to it when `FindSentenceAt` finds nothing. Only when no sentence has begun yet, meaning before the first one, does `i` become `count`, and the early return then means just that. The repeat-range check still runs on the resolved index, so a seek outside a repeat range is still ignored. I pick the latest start rather than assuming the timings are sorted, so that overlapping or unordered subtitles still give a sensible answer.

For the panes, `CMainFrame::OnSize` defers to `KeepLessonTextInSight`. Today that function only handles the player pane. It shrinks the pane to `LessonPlayerPaneWidth()` when the pane is too wide, remembers the old width in `m_nPlayerWidthBeforeNarrowing`, and later restores it. The dictionary dock is never touched, so making the window smaller squeezes the lesson text, and the restore logic can't bring back proportions it never recorded. Adding more remembered widths per pane would repeat that mistake. Instead I'll scale every left and right dock by the ratio of the new client width to the width the layout was made for. That goes in `CPaneManager::ScaleSideDocks(from, to)`, which works on `m_docks` between two `Update()` calls. The product uses `long long` to avoid overflow, and the result is clamped to at least 1. A new `FollowWindowWidth` step, run via `CallAfter`, does the scaling, stores the client width in `m_nLaidOutWidth`, and then calls the reduced `KeepLessonTextInSight`. That function now just caps the player at `LessonPlayerPaneWidth()`. The old memory member and the `<algorithm>` include in the frame become unused.

The scaling has to be skipped when the layout isn't the real one. That covers full-screen video (which already sizes the player to the client width), a hidden window, and a client narrower than `SmallestUsableSize().x`, such as the compact player. Scaling in those states would corrupt the ratio on the way back. `m_nLaidOutWidth` has to be declared and probably seeded when the panes are first laid out. Until then, `from <= 0` makes the scaling a no-op.

Headers need the new declarations: `FindSentenceBegunBy` on the app, `FollowWindowWidth` and `m_nLaidOutWidth` on the frame, and `ScaleSideDocks` on the pane manager. `m_nPlayerWidthBeforeNarrowing` needs removing wherever else it is used.

For the first test, I'll use a clip whose subtitles leave ten seconds of silence after sentence two. I wait until sentence four is lit and the player is past 20.5 s, press Left, and expect the time to fall below 15 s. Then sentence two must be lit in the current index, the selection and the counter (第2句). After that, sentence three must follow once the silence is skipped.

For the second test, under a real window manager, I maximise the window, open a lesson and the dictionary, and record the video, dictionary and text widths. I then unmaximise, set the size to 800×600, and expect each width to scale with the client width within 12 pixels. Maximising again must bring them back to their shares. The test file needs `<cstdlib>` for `std::abs` and the detail word pane header.